The compact facts line for a video (duration, dimensions, size, frame rate, bitrate, or "读取中…" while nothing is known) and the progress percentage text are defined only in the desktop UI's item-display helpers. The command-line tool needs to print exactly the same strings, and it should not depend on the UI layer to do so. Separately, the rule that decides which compression parameters apply to a card (its own, the parked global ones, or the panel's) belongs with the rest of the parameter-panel rules. UI callers should keep working, and the text output must not change.

Today this UI file holds three helpers that are not really display-only. `metaText` joins duration, `W×H`, byte size, FPS and bitrate with a thin-space/middle-dot/thin-space separator. Bitrate is added only when the duration is above 0.5 s and the size is known, and it switches from kbps to Mbps at 1000. `progressText` shows one decimal below a tenth and a truncated whole percent from there on. `effectiveSettings` picks the item's custom settings, else the editing backup, else the panel's values. The first two are pure model formatting that kivotra-cli also needs. Letting the CLI link the UI library would drag in the Qt-side code, probably, so I would rather move them down into the models layer.

I'll take `metaText`, `progressText` and the separator constant out of this file and include the shared models header in the UI header. `using kivotra::metaText` and `using kivotra::progressText` there keep existing `ui::` callers compiling unchanged. Their tests here go too. They should live next to the shared implementation with the same expectations: the full joined line, no bitrate for a 0.4 s file, the kbps branch, the loading string, and the 0.0734→"7.3%", 0.1→"10%", 0.999→"99%" boundaries.

`effectiveSettings` leaves this file entirely. The panel rules are the natural home, expressed through a global-parameters step: the backup if present, else the panel. The behaviour must stay the same: custom settings first, then the parked global values, then the panel. Its test should move with it. Any caller still using `ui::effectiveSettings` needs a look and a switch to the new rule. I also need to check whether `<cmath>` and the `<optional>` include in this file and header are still needed once `std::trunc` and the backup parameter are gone.